Records that wait because the results folder was away reach it only when a learner starts a results test again. A teacher who only opens the editor, the built-in test or a plain test never sees them arrive. Every start of the program with a window should deliver the waiting records beside its first window. While the folder is still away, the copies must stay in the data folder untouched. A results share that hangs must never hold the program's start or its exit: delivery carries on alone and completes once the share answers.

Today delivery of waiting records belongs to the results flow. `DeliversPendingRecordsOnTheNextStart` pins it down: the next results session looks in the data folder and writes what it finds into the results folder. The header says that without an outside delivery the flow delivers them itself first. This means only a results test triggers it, and it runs inline on the path to the first window. On a network share that stops answering, that inline write is exactly where the start would freeze.

I want a delivery object built from the data folder that does its work beside the window, on its own thread. It takes an optional sink factory, so a test can plant a sink, and a grace period. `wait()` blocks until the delivery is done and gives a count. `waitFor(d)` gives up after `d` and returns `nullopt`. The destructor waits at most the grace period and then lets the thread go on alone. I prefer this to simply running the existing keeper step earlier. Running it earlier would still block, and joining a thread stuck in a hanging write would carry the hang into the program's exit. The rest of the wiring goes in the flow: `deliverWaitingRecords` starts the delivery, `ResultsFlowOptions::delivery` holds it, and `runTestWithResults` receives a pointer to it. The flow must let that delivery finish before it looks for the learner's kept attempt, so the two never fight over the same attempt and its lock.

The test has two phases. First the folder is away. A session records a choice, and the kept file's text is saved. A delivery with the default sinks reports 1, and the data-folder copy is byte-for-byte the same, so nothing is lost or rewritten.

Second, the folder comes back, and a share that hangs has to be faked. A local `HangingSink` wraps a `FolderSink` and forwards `probe` and `nameTaken` directly. It blocks `create` and `replace` on a condition variable until a flag is set under a mutex, then writes like a folder does. That needs `<mutex>` and `<condition_variable>`, and `<algorithm>` for the lock-file check. With a 200 ms grace period, `waitFor(50ms)` must be `nullopt`. Leaving the scope must take well under two seconds, and no file may reach the results folder yet. After the flag is set and everyone is notified, I poll briefly until exactly the one expected name appears.

The subtle edge is the detached thread's hold on the attempt. The earlier test already has to ignore `.lock` files on some platforms. Here I poll until no `.lock` remains in the data folder before starting a second delivery, otherwise it could see a locked attempt and give a misleading count. That second delivery must report 0. The delivered file's text must equal the kept text, which shows the late write is the real record and not a partial one. Polling with bounded loops of 10 ms sleeps keeps the test from hanging forever if delivery never completes; then the expectations fail instead.

I also need to check that the sink factory's folder argument arrives as UTF-8, so `pathOfUtf8` is the right conversion. A Cyrillic data path should survive the round trip, the same way the session's names do.